Game experience is applied to every player after each game, and right now each development read and write re-checks the player index and the attribute number. Those values were already validated earlier. The per-game loop should stop paying for bounds checks it has already passed, while awarding exactly the same gains.

In ApplyGameExperience, for every slot that earns a band, I look the player up through league_.player, which checks the index. Then, for each attribute in kPlayDeveloped, I call p.development(k) twice per attribute, and each call probably checks k against the run again. The slot has already passed SlotValid, and every attribute in kPlayDeveloped is one of the developed attributes, so these checks repeat work. I'll index league_.players directly with the slot's PlayerIndex. I'll take the record's developments() span once and index it at k - 1, because the ranged helper numbers attributes from 1. This follows the unchecked reads the rating code and ValidSlotPlayer now use elsewhere in the engine.

The clamp to 0..100 and the RandInt(lo, hi) draws must stay in the same order per attribute, so the random stream does not shift. The fixed-gain branch still makes no draws. Writes go through a span of int32_t, and that span must alias the record's own storage. A test should pin that developments() matches development(i + 1) item for item, and that writing through a run changes the record.